The existing-target step changes the run's copy options while it handles a single file. Answering the duplicate question with Replace, Continuous or Append, or the /AP with /R rule for the first file, rewrites the shared append mode and replace flag, so one file's choice leaks into every later file through mutable global state. I want each file's append and replace modes to start from the run's values and to come back from the step as part of that file's decision. The run's options should stay untouched unless the caller chooses to carry a change forward.

Right now `ExistingTargets` holds a non-const `CopyOptions&`. Both `apply_duplicate_switches` and `apply_answer` write into it. Under /AP with /R, the first file clears `append_mode`. The C answer sets `replace` and clears `append_mode`. R clears `append_mode`, and A sets it to 1. Because these are the run's options, the change lasts beyond the current file, and nothing records which file caused it. The tests show the same coupling: `ApplyAnswer.EachLetter` builds a `CopyOptions` only so it can see it mutated, and `DuplicateSwitches` checks `options_.append_mode` after the call.

My plan is to give the step its own small value, `FileModes`, holding `append_mode` and `replace` with the meanings they have in `CopyOptions`. `check` takes it as an argument and copies it into a new `decision.modes`. The two rule functions then read and write `decision.modes` in place of the options. `apply_duplicate_switches` can take `const CopyOptions&`, because it still needs `date_differs` and the other switches but now changes only the decision. `apply_answer` does not need the options at all. With nothing left to write, the class member and the constructor parameter become const.

I could have `check` return only a delta or a few flags, but a full copy of the modes in the decision is simpler. The caller can compare it with what it passed in, using the defaulted equality, or simply adopt it. I keep `continuous_replace` as it is. It still tells the caller that C asks for replace on every later target, and the caller decides whether to fold `modes.replace` back into the run.

The edge cases are the ones the rules already have. Under /AP with /R, the first file still becomes "Replaced" with append mode 0, but that zero now lives in the decision. The next call gets the run's append mode again unless the caller carries the change forward. The caller probably needs to do exactly that for C, so this needs a look where `check` is called. The copy engine also has to stop reading append mode from the options. It now takes the mode as an argument to `copy_file`, and its tests pass `options_.append_mode` or 0. Calls that pass `{}` mean no append and no replace, which matches the old default options in those tests.

The tests should pin down three things. In the duplicate-switch cases, `d.modes.append_mode` should equal the expected value after the step, and `options_.append_mode` should still equal what was passed in, which shows the run's options are untouched. For each answer letter, starting from `d.modes.append_mode = 1`, the test should check the resulting `d.modes.append_mode` and `d.modes.replace`, and that `continuous_replace` follows `replace`. The question and unreadable-target tests only need the new argument.